Sorting a large result set by a column title is still slower and more memory-hungry than it should be. Every row's table position is found by a separate binary search, even though the rowids usually arrive ascending. Rank arrays stay cached for every column ever sorted, so memory keeps growing as the user clicks through headers. Single-column sorts also pay for a general comparison sort. Title sorts should stay fast on big tables, including the serial column, and memory should not keep growing as columns are sorted in turn.

Right now `HistoryIndex::order` maps each requested rowid to its row in the indexed table with `std::lower_bound` over `table->rowids`, storing the results in a `size_t` vector. A list's rowids ascend, so a forward walk that moves along both sequences together finds every row in linear time. I reset the walk to zero whenever a rowid is not greater than the one before it. If the walk passes the rowid without an exact match, I fall back to the binary search. That keeps the old behaviour of returning nullopt for a missing rowid, and it re-seats the walk for unordered input. `rowOf` can drop to `uint32_t`, which halves that buffer. Row counts are probably far below the limit, but I should check that assumption.

Memory is the second problem. Each column's `ranks` stays cached after use. I want only the columns in the current `keys` to keep theirs, matched case-insensitively against `column.name`. Every other column releases its ranks by swapping with an empty vector, so the capacity really goes away. A later sort by a released column rebuilds its ranks, trading time for memory.

In `orderByRanks`, a single key can use a counting placement, because ranks are small integers. Placing positions in index order keeps ties stable, so the result matches `stable_sort`. Descending maps a rank r to top minus r. The benchmark gains a serial title sort.

Tests should pin down a rowid that is absent (nullopt), unordered input, duplicate rowids, tie order in both directions, and a switch between columns with reuse of each column's ranks.